The POSIX and Win32 TCP code each carry their own copy of the same logic: checking the host and port before connecting, turning a connect error into a status kind, waiting for data with a timeout and reporting why a receive failed, and walking the resolver's addresses while keeping the last failure. The copies can drift, so one platform could report a refused or timed-out connection differently from the other. I want this logic in one place shared by both platforms, with each platform supplying only its system calls, and no change in behaviour or messages.

Today the POSIX file defines its own SetStatus, a ConnectKind switch over ECONNREFUSED, ETIMEDOUT and the unreachable codes, a Receive that rejects a zero-sized buffer, polls, maps a zero result to kTimedOut and a negative one to kReceiveFailed, then calls recv. It also has a ConnectTcp that validates the host and port 1 to 65535 and loops over addrinfo entries. There, the last failure wins, starting from a kConnectFailed "no address". The Win32 file repeats every piece with WSA codes, WSAPoll and WSAGetLastError. Only the system calls and the error-number spellings really differ.

So I split each piece at that seam. The error mapping takes a small constant table per platform, holding the refused code, the timed-out code and four unreachable codes. A shared ConnectKind then works the same way whether it is given errno values or WSA codes. For receiving, each connection privately implements a SocketReceiver with Wait, Read, LastErrorText and TimedOutText. A shared ReceiveSome keeps the policy: the empty-buffer check, the timeout and failure statuses, and probably the mapping of a negative timeout to an indefinite wait. That last part matters because Wait now passes timeout_ms straight to poll, so the normalisation has to live in the shared helper. The argument check becomes CheckConnectArguments. The caller still judges the host, since one platform has a std::string and the other a std::wstring. The address walk becomes ConnectFirst, which takes a per-address attempt that either returns a connection or fills in a failure.

I could have pushed more into one shared base class, for example by making TcpConnection itself own a descriptor. But SOCKET and int differ, and so do the close calls. A narrow interface inherited privately keeps the public TcpConnection unchanged and keeps the hooks out of callers' reach. A lambda for one connect attempt also fits better than a virtual, because it only lives inside ConnectTcp.

The edge cases all sit at those seams. On POSIX, Wait retries poll on EINTR and Read retries recv on EINTR, so errno still holds the real cause when ReceiveSome asks for LastErrorText. Nothing may call into libc between the failure and that read. Read returns -1 on error and 0 when the peer closes, and the 0 must still reach the caller as a clean end. In the attempt lambda, a socket() failure stays kConnectFailed, and a failed connect closes the fd before returning. An interrupted connect still goes through FinishInterruptedConnect. freeaddrinfo now runs once after ConnectFirst on both the success and failure paths. That is fine because the connection holds only the fd. ConnectFirst must keep the rule from the comment that goes away here: the last address's failure is the one reported, and an empty list gives kConnectFailed. I need to check the shared header for that.

SetStatus is still used for the name-resolution failure, so the shared header has to provide it. The Win32 file changes in the same way. The HTTP layer's own kinds, such as kDeadlinePassed, are also being moved out of Status::Kind, so the shared helpers must only produce system-layer kinds.

Tests should pin down the following on both platforms: the kInvalidArgument statuses and messages for an empty host, a host with an embedded NUL, and ports 0 and 65536; a zero max to Receive; kTimedOut with the platform's timed-out text when nothing arrives; a negative timeout waiting instead of failing at once; kRefused for a closed local port; and a multi-address name whose reported failure comes from the last address.